Every dialog constructor (exit, jump-to, about, signal strength, and so on) repeats the same object-name, caption and fixed-size window-flag setup, and most repeat the same radio-picture label. Collapse that boilerplate so the dialogs stay consistent and are easier to maintain, with no visible change in behaviour.

In the tdExit constructor, and in tdJumpTo, tdAbout and tdSigStr, I set the object name, the window title and the same Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint flags by hand. Most of them also create a QLabel called "Image1" holding RadioPicture at some size: 48 here and in jump-to, 64 in about. If that flag set ever drifts in one copy, one dialog behaves differently. The shared DialogLook unit already holds RadioPicture and FixAndCenterOnScreen, so two free helpers belong there: SetUpDialog (dialog, form name, caption) and AddPicture (dialog, size), which returns the label.

I keep them as plain functions, not a common base class. A base class would make me retype every dialog, and each constructor still needs to position its own picture afterwards. tdJumpTo calls setGeometry on it and tdAbout sets its alignment. Image1 stays a member because of that. The helper header needs its declarations and forward types. A test should check that each dialog keeps its object name, title, flags and an "Image1" child with the right pixmap size.